Loading compressed brim pictures is wasteful today. Every frame inflates into a temporary buffer, and that buffer is then copied into the picture. Frames with zero width or height also run into edge cases such as a memcpy on empty data. Plain row-layout frames should decompress directly into the picture, and empty pictures should load and rewrite cleanly.

Right now the frame reader computes max_size from MaxBrimDataSize. For compressed data it calls InflateBrimData into a std::string and then lays the rows or tiles out into the picture. When the layout has no tiles (tile_width == 0) and is not permuted, the storage order matches the picture's own memory. The inflated bytes are just a second copy of the surface, so I can inflate straight into MutableSurface().Bits() with an exact-size helper. That helper has to fail if the stream ends short or overflows. Tiled or permuted layouts still need a staging buffer, so they keep the existing path. Uncompressed data also stays on its current path, because it is read from the input rather than inflated.

The header record copy does a memcpy from bytes.data() even when the header is empty. That pointer may be null, so I guard it. Zero-size pictures must work end to end: the exact inflater should return immediately when size is 0. A test should write frames of 0×3 and 3×0, reload them, and check that their dimensions survive.